In the handheld simulator, deleting a file and overwriting a file of the same name each carry their own copy of the loop that walks an entry's cluster chain and zeroes its FAT links. The two copies can drift apart, for example in the bounds or the step limit. Releasing a chain should be written once, so both paths free clusters the same way. Behaviour should stay exactly as it is now.

Today `DeleteFile` looks up the slot with `EntryOf` and reads the first cluster from bytes 26 and 27 of the entry. It then follows `Fat(k)` while k is between 2 and `g.clusterCount + 1`, for at most `g.clusterCount` steps, calling `SetFat(k, 0)` on each cluster. Last it marks the entry byte 0xE5 and calls `FlushChanged`. `Write` repeats the same walk when `EntryOf` finds an existing entry, then reuses that slot. Both copies have the same bounds and step cap, but nothing keeps them in step.

I'll move the walk into a private member that takes the slot offset and releases its chain. It only needs to read the entry, so it can use a const pointer into `m_system`. It gets its own `GeometryOf(m_mode)` lookup. `DeleteFile` then calls it and sets `m_system[slot]` to 0xE5 itself. I keep the 0xE5 mark out of the helper because `Write` keeps the slot and overwrites it, so it must not mark it deleted. The declaration goes in the class beside `EntryOf`, with a short comment. `Write` still needs `g` for its free-slot scan, so that local stays.

The edge cases carry over unchanged. A first cluster below 2 or above `clusterCount + 1` frees nothing. A looping chain stops after `clusterCount` steps. Tests should pin down that a deleted file's clusters read 0 in the FAT and its entry starts with 0xE5. They should also check that overwriting a same-named file frees its old chain and reuses the slot, and that a corrupt looping chain still ends.